The rights unit tests have grown slow to read and keep up. Many rows check the same thing twice, such as several spellings of a refused value, a level below zero next to one above the range, and a cell with two marks. Other checks repeat what other tests already cover, and one data table builds its rows through a helper lambda. I want the rights tests cut down to the cases that each pin a distinct behaviour, with tables that read directly, so a failure points at one rule. The coverage that matters must stay: the table's columns and record offsets, cell parsing, levels, file values and change-state merging.

Today `table()` checks a lot at once. It checks that the seven keys are distinct, that the columns are exactly 2 to 8 and the offsets exactly 160 to 184 in steps of four, and that `Rights::Fiche` has a particular key, offset and column. It also bumps every `ModelRightsRecord` field through `right.model` to show each field is hit once. Distinct columns and distinct offsets already prove that the seven entries are seven different rights. So I keep those two set comparisons and drop the key set, the Fiche spot check and the pointer-to-member exercise. Whether the model-field mapping and the Fiche constants are pinned elsewhere still needs a look before I rely on that. If nothing else covers them, I should keep one of those checks.

The data-driven tests have rows that add no new branch. In `cells_data`, "XX" is one more case of "not exactly X", next to lower x and a leading blank. In the level table, "both" gives the same level as "all only", so the comment column clearly does not matter once the all column is set. In `ficheCells_data`, -1 and 3 are both out of range and fall back to the old values, so one is enough, and I keep 3. In `fileValues_data`, "0" and "yes" are refusals just like empty and "01". The remaining rows still cover "1" granted, "2" as a fiche level without the plain grant, empty, and a near miss with a leading zero.

The `written()` test checks `fileValue`, `ficheFileValue` and `cellText` one constant at a time. Those are one-line mappings, and they are probably exercised by the store and round-trip tests in the other suites. I will drop it here, but I still need to confirm that a test somewhere writes rights to a file and reads them back. Otherwise a swapped "0"/"1" would go unnoticed.

For `changes_data` I replace the `row` lambda with plain `QTest::newRow` chains. Each line then reads as name, code, rights flag, password flag and the two expected merged codes. The string literals go into QString columns, so I must make sure QTest converts `const char*` for those columns and does not assert on a type mismatch. The "other text" row with code "4" stays, because it pins that an unknown code reads as no change.

In `changes()` the two merges follow the same pattern: start from a fresh row with the code, merge, compare against a named column. A short loop over pairs of `Rights::Change` and column name expresses that once. Each pass must build its own `rowWith({}, {}, code)` so the second merge never sees the first one's result. The last step, merging an empty change and comparing with `Rights::changeCode(change)`, stays as it is. It is the round trip between `changeOf` and `changeCode`, including for "4", where the code written back is not the text read in.

This trimming matches the other suites being trimmed at the same time. File helpers there move to a shared place, and CSV rows that tested neighbouring cases are merged into one. My part is only this file. What the remaining tests must still pin down is this: the full column and offset sets, the exact "X" cell rule, the level precedence and fallback, the fiche-level decoding of file values, and that merging ORs flags into the existing code without losing either one.